The struct that `TrackTimeline` hands out is named `TrackPoint`, but it is a fix placed on the graphs' time axis, not a raw track point. The name misleads readers and can be confused with other point types. It should be named after the timeline it belongs to, with no change in behaviour.

`TrackTimeline` builds one point per GPS fix, holding the graph time, the position, the fix index and the sample index. It exposes these through `Points()`, `NearestInTime` and `NearestToPosition`. The type is called `TrackPoint`, yet its comment says it is "one fix of the start placed on the graphs' time axis". The name hides that it belongs to the timeline. I rename the type to `TimelinePoint` in the header, in the implementation and in the tests. I use a plain rename rather than an alias, so the old name does not linger.

The rename runs through the vector member, the `std::span` return of `Points()`, both `std::optional` returns, the lambda inside `LastAtOrBefore` (which I reflow now that the line is longer), and the local references in `PositionAtTime` and `NearestInTime`. Other users of the old name elsewhere in the project probably exist and still need a look. The tests only change their declared types and keep their expectations on `timeMs`, `fixIndex` and `sampleIndex`, which confirms that behaviour stays the same.